When a large file is loaded into the hex grid and the user scrolls down, the top row of column labels ("  0" to "  F") scrolls away with the data. The labels should stay fixed above the rows at any scroll position. Each new fill should also show the grid from its first row again, so offsets stay readable.

THexGridModel keeps the column labels in row 0. setData writes them into header_, and the view draws them as an ordinary cell, so they scroll off with everything else. The model provides no headerData, so the view's horizontal header has nothing useful to show. FillHexViewer calls SetBuffer and Fill and leaves the scroll position wherever it was. I will make headerData return header_ for the horizontal orientation and return nothing for out-of-range sections. I will align the labels left and vertically centred to match the cells, and setData will emit headerDataChanged when row 0 changes so the header updates. I am not going to restructure the model to drop row 0, because other code and tests probably address rows by that offset; rowCount of 0x1001 for 64K suggests so. Instead I will add a free helper that hides row 0 and shows a non-clickable header sized to one row. It also scrolls to the top. A fill resets the rows, so FillHexViewer must call it after every Fill.

A test should load a 64K image and check that row 0 is hidden, row 1 is visible and the header is shown. It should check the header texts for sections 0, 1, 11, 16 and 17, and the column widths. Finally it should scroll to the bottom, reopen the file, and check that the scroll position returns to 0 with row 0 still hidden.